BigQuery regex conditions come out as REGEXP_LIKE, which BigQuery does not offer, so any regex filter sent to BigQuery fails to run. BigQuery needs its own substring-match regex function in place of REGEXP_LIKE, and the dialect quoting test should expect that.

The quoting test currently expects the bigquery row to render the regex condition as REGEXP_LIKE(x, "\\d\u0022"), the same shape the databricks row uses. That points to BigQueryDialect probably inheriting a generic regex_match_condition that emits REGEXP_LIKE. BigQuery's function is REGEXP_CONTAINS, which takes the expression and the pattern as arguments and matches anywhere in the string. That fits the unanchored semantics the other rows imply, such as psql's ~ and sqlite's REGEXP. So I override regex_match_condition in BigQueryDialect to wrap the expression and str_literal(pattern) in REGEXP_CONTAINS. I also declare holds_lists_in_lists as false, because BigQuery arrays cannot hold arrays.

Reusing str_literal keeps the escaping unchanged. The backslash still doubles to \\d and the double quote still becomes \u0022. Only the function name in the expected string changes. The test row should pin exactly that: the same escaped literal, now inside REGEXP_CONTAINS. The identifier quoting for a\`b in the same row stays as it was.